End-to-end tests run the real executable in a temporary transfer folder and read its answer back. They only check what each test asserts by hand. An answer that breaks the general rules of a duty answer goes unnoticed unless some test happens to look at that spot. The fuzzer is about to hold every answer to those rules, and the end-to-end runs should do the same automatically. Any broken rule should fail the test and show both the input and the answer.

Some tests also need two folders alive at once. Others need a run that is not checked, or one with a time limit, because the executable might hang.

Today `TransferFolder::Run` builds a shell command from the registry directory, the environment prefix, the executable and the quoted arguments. It sends stderr to a file in the root, calls `std::system` and returns the exit status, or -1 if the process did not exit normally. It says nothing about the answer, so any rule checking has to happen in each test. The folder name is built from the suite name, the test name and the pid. A test that creates two folders gets the same path twice, and the second constructor's `remove_all` wipes the first.

I'll split the method. `RunUnchecked` keeps the current command building and adds an optional `timeoutSeconds`. When that is positive, it puts `timeout -s KILL N` in front of the executable, so a hung run is killed and comes back with a status above 123. `Run` calls `RunUnchecked` and then checks the answer with `AnswerRuleViolations` from the shared answer rules header. The fuzzer will use the same function, so both places enforce one definition of the rules. Writing a separate checker in the test helper would let the two drift apart. Each violation becomes an `ADD_FAILURE` and not a fatal assertion. That way `Run` can still return the status, the calling test keeps going, and every broken rule gets reported. The message includes the full TransIN.xml and TransOUT.xml, since a rule failure is hard to understand without them.

Deciding when to check needs some care. A folder may already hold an output from an earlier run, or a test may have written one by hand. Some runs write nothing, for example when the arguments are wrong. So before the run I note whether an output exists and what it contains. Afterwards I check only if both input and output are regular files, and only if the output is new or different. Without that guard, a run that writes nothing would be blamed for a stale answer, or an old answer would be checked twice. Checking the input file matters too: if there is no input, the rules have nothing to compare against. I use the error_code overload of `is_regular_file` so a missing path cannot throw.

The no-argument `Run()` keeps forwarding to the checked `Run` with the folder as its only argument. The constructor gets an optional `suffix`, defaulting to empty, which is appended after the pid. Existing callers keep their paths, and a test holding two folders can give them different names.

Tests that deliberately produce broken answers, or that expect a hang, should switch to `RunUnchecked`. I still need to look through the existing tests for any of those. A test of the helper itself should pin down three things: a run that leaves an old output unchanged is not re-checked, the suffix really separates folders, and a timeout gives a status above 123.